In Chess960 mode, castling is printed the standard way, as the king's two-square step (e1g1), rather than as the king taking its own rook. Chess960 GUIs and the UCI_Chess960 convention expect king-takes-rook notation. It also matters when the king or the rook does not move. With the wrong notation, castling moves can't be exchanged with such tools.

Today moveText takes only the move and the side. It prints the from square, then the landing square, which only en passant adjusts, then any promotion letter. Castling therefore always comes out as the king's destination, g or c. That is correct for standard chess but wrong for Chess960, where the move is written as the king's square followed by the castling rook's home square. The rook's file depends on the position, so moveText cannot work it out from the move alone. It needs the board's castling setup. I'll pass an optional pointer to the castlingSetup. When that setup has chess960 set and the move is CASTLE_SHORT or CASTLE_LONG, the landing becomes rookFrom at castleIndex(side, short). Making the pointer optional keeps existing callers printing standard notation unchanged. Callers that print UCI output probably need to pass the setup, and that still needs a look.

The tests should pin down several cases. A Chess960 board loaded from START_FEN should give e1h1 and e8a8. On the test position with rooks on b1/a8 and h1/g8 and kings on g1/b8, the cases are: the king already on g1 (g1h1), the long castle from b8 (b8a8), and a short castle across the board (b8g8).